The glTF round-trip tests build an options object field by field before each skeletal-mesh export. That is verbose and buries the one or two settings each test actually cares about. Callers should be able to pass the export settings inline at the call site.

Right now ExportAndImport declares an FGltfExportOptions, sets Format, appends Asset.Animation to Animations, and only then calls ExportSkeletalMeshToGltf. The soak-test round trip does the same with its animation list. Each test overrides at most two fields, so the extra lines add noise. Designated initializers let the call read as exactly what differs from the defaults. For that to compile, FGltfExportOptions probably needs to stay an aggregate whose fields are declared in the order Format, then Animations. I still need to check that the struct has no user-declared constructors and that its member order matches. Animations is probably a TArray, so brace-initializing it from a single Asset.Animation should work.

Any fields not named fall back to their default member initializers, just as with the default-constructed object before, so the exported files should not change. The round-trip tests themselves are the check: the write still has to succeed and the re-import through ImportSkinnedMeshFile still has to succeed, for both the GLB and glTF formats. The soak test's inline form also needs to keep passing its whole Animations array.